This test file includes headers such as doodad.h, globals.h and trigger.h by bare name. The sources are being sorted into subdirectories by area, so those bare names no longer resolve. The test needs to build again against the new layout so the equivalence checks keep running.

The test opens with a comment saying the grid contact step, remembered path searches and batched ground must give exactly the results the plain methods give. Its includes name headers by bare filename (doodad.h, globals.h, malepedestrian.h, particle.h, player.h, resourcemanager.h, robber.h, trigger.h, unit.h), which relies on every one of them sitting on a flat include path. Now that the headers are split into folders like characters, core, world and play, the bare names stop resolving and this translation unit fails to compile.

I could add every new subdirectory to the include path and leave the test alone. I'd rather prefix each include with its folder, since that shows where each header lives and avoids name clashes between folders. charscene.h keeps its bare include, probably because it sits next to the test. The build's include root needs to cover the source root so these prefixes resolve, and other sources including the same headers probably need the same update, which I still have to check. No behaviour changes here, so the test passing as before is enough to confirm the move.